When a host calls _Destroy from a callback or during the modal run, the scenes panel looks after its own deletion through a tangle of flags and counters. These are DestroyAfterModal, Enter, Leave, Busy and a delete this inside ShowModal, and each export guards the panel in its own way. Some exports, like SetBaseDir and ShowModal, have no guard at all. The panel should follow the same lifetime rules as the other Tarvel panels. Destroying it mid-run should end the run and answer as Quit without a CloseCallback. The form should not depend on the whole panel.

Today TScenesPanel tracks its own teardown. scenes_Destroy either deletes the panel at once or, when InModal() or Busy() holds, calls DestroyAfterModal, which sets destroyAfterModal_ and clears the callbacks. ShowModal then does delete this after form.Run() if the flag is set and the panel is not busy. The OnPanel helper in the exports wraps SetChronicle, SetLayers and SetScenes in Enter/Leave. It deletes the panel on the last Leave. scenes_SetBaseDir, the Register exports and scenes_ShowModal reach scenesPanel directly. That makes three places deciding when deletion happens, and the form also holds a TScenesPanel&, so the form, the panel and the exports all know each other.

I plan to derive TScenesPanel from the shared TTarvelPanel and to route every export through a static TTarvelPanels<TScenesPanel> bound to scenesPanel. Create, destroy, hand, run and register then follow one set of rules, and the deferred delete lives there, not in each export. DestroyAfterModal becomes the Retire() override. It drops onClose, onSave, onRename and the other callbacks and, per the header, ends the modal run. ShowModal asks Retired() and returns SCENES_RESULT_CANCEL without firing onClose. It never deletes itself. The base's Fire helper replaces the hand-written null checks for onSave, onRename, onClose and the onGLS translation, which passes nullptr as the fallback. Reader() loses its const, probably because Fire is non-const.

To cut the cycle, TSceneEditorForm takes the editor, a reference to baseDir and a function returning the reader. baseDir must be declared before form, or the form would bind to an unconstructed string. Tests should check three things. A _Destroy from a Save or GLS callback during ShowModal returns cancel with no CloseCallback. A _Destroy inside SetChronicle frees the panel only after the export returns. SetBaseDir on a dead panel does nothing.